The headless table program always draws a random deal for its first game and keeps nothing once a game ends. That makes it hard to replay a specific hand, reproduce a reported bug, or compare bots on the same cards. It also leaves no trace of games played on an unattended server. I want to be able to choose the deal number of the first game from the command line. I also want a written record of every finished game saved into a folder I name. A game interrupted by a shutdown signal should still be kept.

Right now main parses three options: port, bot speed and bot level. It builds a windowless TServer, wires up botSpeed and botLevel, and on SIGINT/SIGTERM, read through signalfd, it closes all connections and stops listening. Nothing picks the deal and nothing records games. I'll add two more QCommandLineOptions to the same parser, "deal" taking N and "record" taking DIR, so they show up in --help next to the existing ones. A bad deal value should get the same treatment as a bad speed or level: a message on stderr and exit code 2.

I'll parse the deal with toULongLong into a std::optional<std::uint64_t>, so "not given" stays different from zero and the random draw remains the default. The server needs setters for this, setNextDeal and setRecordFolder. The name setNextDeal says it seeds only the next game, and later games go back to random. I still need to check that TServer already tracks a deal number I can override, and that it writes a record when a game ends. The record folder is passed through as given. Whether a missing directory gets created or reported is up to the server side and needs a look.

The signal path needs care. closeAll probably tears down the game that is running, so I'll call flushRecords before it, and a half-played game still lands in the folder. Tests should cover these points: a given deal reproduces the same hands, a non-numeric deal exits 2, and a record file appears both after a normal game end and after SIGTERM mid-game.